The velrok-cli tool can only run the vehicle subcommands, so there is no way to do a sweep from the command line without opening the window. Add a sweep subcommand to the headless CLI, so that sweeps can be scripted and run in batch like the vehicle commands.

Right now main builds a CliContext from the program folder, registers only the vehicle subcommands through AddVehicleCommands, parses with CLI11_PARSE, and returns context.exitCode. A comment in main already marks where a sweep subcommand belongs: AddSweepCommand(app, context), declared in SweepCommand.h. I'll follow that pattern and not put sweep options inline in main. Each subcommand keeps its own file and registers itself against the shared app and context, so main stays a list of registrations and exit codes stay in one place.

The new files still have to be written. The header declares AddSweepCommand in velrok::cli, and the source registers the subcommand and its options and sets context.exitCode on failure. The build probably needs the new source added to the CLI target, which I still need to check. A test should check that the sweep subcommand is found by name, that bad arguments give a nonzero exit code, and that the vehicle commands still parse as before.